Two things go wrong at the end and the start of the program. When the program ends while some thread still has the data file open, recent changes can stay in the database's side log instead of the data file, so a backup of zembrola.cfg taken right after exit may lack them. And a data file with damaged pages is not reported as damaged. The data file alone should hold every change once the program has ended. A damaged file should be refused with a short, one-line message that says it is damaged, and the details should go to standard error.

Today the shutdown sequence that the start-up test records ends with "release ini", "release fuzzy matcher" and "release translator", and nothing after that deals with the data file. The file runs in WAL mode, so committed changes can sit in the `-wal` file until the database folds them back in. That normally happens when the last connection closes. But a window's thread, or any other thread, may still hold its connection when the program ends, and then nothing folds the log in. The changes are not lost to the program, but someone who copies only zembrola.cfg gets a file without them.

Waiting for every connection to close is not something I control at shutdown. Checkpointing after every write would cost on each change. So I want one explicit final step, logged as "write data file", that runs after every release and writes the log into the main file, truncating the log to nothing. Placing it last matters, since the releases before it may still write, for example "save ini". The expected step list in StartsAndEndsInItsOrder gains that entry at the end.

The new test, AfterTheEndTheDataFileAloneHoldsEveryChange, reproduces the situation. The test thread calls data::InitDictionary on data::ZembrolaFile(), which keeps a connection open. It then changes site 2 with SetActive(2, true) and ends the program. After that, the size of `zembrola.cfg-wal` must be 0. I read it with an error_code, so an error shows up as a failed comparison rather than an exception. The test copies only the data file into a TempDir, opens that copy with data::OpenZembrolaFile, fetches site 2 by SIT_KeyId, and expects ISACTIVE to be 1. It releases the dictionary and closes the file at the end so that later tests start clean.

For the damaged file, the refusal message should say "is damaged" and stay on one line, because it goes into an "Error" message box. The integrity check can report many problems, one per line with page numbers. The store side will probably sum these up as counts of problems and pages, and print the full list to standard error with the message. So UnusableFileTest gets a `logged` field. While RunApplication runs, I point std::cerr's buffer at a string stream and restore it right after Join. Then I check three things: the message has no newline, the log contains the whole message text, and the log contains the case's `logged` fragment. For the Damaged case that fragment is "\nPage ", meaning problem lines follow. The other cases use "", which find always matches, so for them only the message-in-log check adds anything. One catch: this capture only sees output sent through std::cerr, so I still need to check that the reporting code writes there and not through stdio's stderr.

The Damaged builder has to produce a file that opens and then fails the check, not one that cannot be read at all. It prepares a real data file, inserts 3000 random 300-byte blobs so the file spans many pages, and runs `wal_checkpoint(TRUNCATE)` so the data is in the main file. Then it XORs 64 bytes in the middle of the file. This lands inside data pages and leaves the header intact, so the case tests damage detection and not the "can't be opened" path. As with the other cases, the test also checks that the file's bytes are unchanged, that no file is left open, and that no procedure was opened.